The tempo dialog cannot be opened without first building the application's whole shared context. Its constructor takes that context only to read one number, the current route display duration, which it uses to seed the text box and the arrow control. This makes the dialog awkward to create on its own, for example in tests or from a window that keeps its services separately. The rest of the application is moving off that shared context. The dialog should be handed the starting number of minutes directly. The small arrow widget it uses should also be usable by other dialogs, not tied to this one.

Right now frmTempo's constructor takes an AppContext, keeps it in m_ctx, and calls ctx.state.DureeAffichage() twice. The first call fills the tempo line edit and the second sets UpDown1's starting value. Nothing else in the file reads the context, so the dependency is there only for that one integer. The file also holds the whole UpDown class: two auto-repeating QToolButtons in a vertical column, each stepping the value by one, with setRange and setValue clamping between m_min and m_max and emitting valueChanged only when the value actually changes.

The other windows are already dropping AppContext. frmMain now takes Store, Configuration, SharedState, RouteState and a Transmitter separately. Relai takes its numero, name, frequency and the services it needs. In the tests the duration is now read as routes.DureeAffichage, a plain member, no longer through state. So the simplest fix here is a plain int minutes parameter. I don't want RouteState or SharedState as the parameter, because the dialog only needs one starting number and shouldn't care where it lives. The caller reads the duration and passes it in.

I also want to move UpDown into its own updown.h/.cpp and keep its behaviour the same, so other dialogs can use it. That means this file no longer needs QToolButton. It still calls std::isfinite in leadingNumber, so I'll include <cmath> directly; it probably arrived through one of the includes I'm dropping. I also drop core/convert.h and app/appcontext.h, and m_ctx has to come out of the header. The UpDown declaration moves out of frmtempo.h. Every place that builds frmTempo must now pass the duration, and I still need to find those callers. The build must also list the new updown source.

Edge cases stay as before. A minutes value outside 0..999 is clamped by UpDown1, but the text box shows the raw number. The arrows keep counting from their own value, as the existing comment says. A test should build frmTempo with a given number of minutes and no context. It should check that tempo shows that number, that clicking "up" sets the text to minutes plus one, and that a value at 999 does not go higher.